The WorkerPool header is hard to read. The paragraph on handing over jobs breaks off in the middle of "Run does the work" to insert a sentence about bursts of hand-overs. One line of the Stop paragraph runs past the wrap width. In the private section, the list of workers waiting for the deferred wake-up sits apart from waking_, even though the comment above waking_ describes both. The deferred wake-up helper is declared below the relay struct instead of with the other helpers. I want the header tidied so it reads cleanly, with no change in behaviour.

The class comment first says a job is handed over whole. It then adds the sentence about a burst of hand-overs costing the caller one wake-up call, and only after that picks up again with "Run does the work". So the opening sentence and the sentence about Run are parted by an unrelated one. I will move the burst sentence to the end of that paragraph, after the remark about one-off threads, so that Run and Finished read together. I will also rewrap the Stop paragraph, where "the pool must not be" runs past the width the other lines keep. The wording stays the same.

In the private members, the comment above waking_ names two things: the worker last woken that has not yet taken its job, and the workers handed a job meanwhile. The second of these is chained_, but it is declared further down, after the WakeRelay struct and relay_. I will put chained_ directly under waking_ so the comment covers what it describes. WakeDeferred is also declared among the data members. It belongs with ReapOneOffs, AllEnded and StartThread. I will give it a short note that it carries out the deferred wake-up of wakeAfterEvents, which is probably the option that enables deferral.

Moving chained_ above relay_ changes the order in which members are constructed and destroyed. chained_ holds only raw Slot pointers and relay_ is a shared_ptr, so neither should depend on the other while being built or torn down. Still, I need to check the constructor's initializer list and the destructor. If either names these members in the old order, a reorder warning could appear, or cutting the relay could rely on chained_ still being live. Nothing else should change. There is no new behaviour for a test to pin down: the existing pool tests, especially those covering bursts of hand-overs and Stop, should pass unchanged, and the build should stay free of warnings.